When a user picks a game tile in the lobby, the app should open the wheel game screen unless something else has been configured. Nothing checks that this default holds today, so a regression would go unnoticed until someone hits it by hand.

The lobby's game tile builds its screen through the context's makeGameScreen factory. The default that factory falls back to is what users actually land on, so I want a test that builds a real MyApp with ordinary services. Those are a memory store, a manual window service, default http overrides, a server URL nobody listens on, the assets locator and fake audio. The test then asks the context for a game screen. It checks that the screen is not null and that its class is kiv::KivTargetTimer, the class behind the wheel game. I compare metaObject()->className() rather than use a dynamic_cast. That way the test needs only the QObject metadata, not the concrete header.

The existing session test sets things up through a harness. Here I spell the Services out in full, so the defaults being checked are plainly the app's own and not something the harness injects. The server URL points at port 9 on loopback. Building the screen probably shouldn't touch the network, but if it does, the request simply fails. The focus change in MyApp's constructor comes along with this, so back keys still reach the screen stack before any other widget has focus.